The shared position cache keeps two atomic counters that always rise together on every insert. One is the public `inserts` statistic. The other is a private count of slots taken since the last wipe. Both are bumped side by side at the two insert sites and both are reset in `wipe()`. Keeping them in step by hand is easy to get wrong.

Separately, the "calloc a zeroed table" helper is written out twice, once here and once in the cubeful eval cache constructor.

I want a single counter and a single shared helper, with no change in cache behaviour or statistics.

Today each path that moves a slot out of the empty state does two things. In `lookup` this is the claim path; in `publish_unclaimed` it is the direct publish. Each does `inserts.fetch_add(1)` and then calls `record_used(slot)`. That call does its own `fetch_add` on `n_used_` and writes the slot into `used_` at that index when the index is below SIZE. `wipe()` reads `n_used_` to decide how much of `used_` to walk, falling back to emptying every slot otherwise, and then zeroes `n_used_`, `hits`, `fails` and `inserts`. Every increment and reset of `n_used_` is paired with one of `inserts`, so the two hold the same value and the second atomic is pure overhead and a trap for whoever edits one site and forgets the other.

I'll fold them together. `record_used` becomes `count_insert`, which does the one `fetch_add` on `inserts` and uses the returned index for `used_`. The two call sites then call only that. `wipe()` loads `inserts` for its count, and the separate `n_used_` reset goes away, since `inserts` is already zeroed there. The header loses the `n_used_` member, and its comments should say that `used_` holds the first `inserts` places. Keeping `inserts` rather than the private counter is the natural choice because it is the statistic other code already reads.

The risk is that `wipe()` now trusts a public counter. If anything outside this class writes or resets `inserts`, `wipe()` would walk too few places and leave stale entries behind. I need to check every use of `inserts` before relying on it. The `i < SIZE` guard and the full sweep in `wipe()` still cover the case where the count reaches SIZE or more.

For the allocation helper, the anonymous-namespace `zeroed_table` here and the hand-written calloc in `CubefulEvalCache`'s constructor become one shared header. The constructor then initialises `entries_` through it. Both keep `std::free` in their destructors.

A test should fill some slots through both the claim and publish paths. It should then check that `inserts` equals the number of slots taken, and that after `wipe()` every slot is empty and a repeated lookup claims afresh.